When a delivery fails part way, the buffered line input throws away everything it was given. Complete lines that arrived before the failure should still reach the reader. Only the line the failure cut short should be lost, and error() should still report the failure.

Today getLine checks m_failed together with m_closed at the top of its loop and returns false at once. So after failDelivery the reader gets nothing, not even whole lines that were already sitting in the buffer. The header documents this behaviour, but it wastes good data. A feed of "one\ntwo\npartial" followed by a failure should still yield "one" and "two". What matters is that "partial" is never handed out as if it had ended. I considered treating a failure like endOfObject, but that would flush the partial line, which is exactly what must not happen.

My plan is to keep the early exit for m_closed only. The loop then hands out whole lines from the buffer as usual. Once the buffer is drained, if m_failed is set, it clears m_partialLine and returns false. That check has to come before the m_ended branch, because the ended path would return the partial line. A failure should keep error() true and failureReason() intact, and a later feed should still be refused. The header comments on ownership and on failDelivery need rewording to match. The test should drain to exactly {"one", "two"} and keep the error, reason and refused-feed checks.